Picking an appointment entry from the index does not open an editor for it, while symptoms and the other kinds do. Appointments should open in their own edit form from the same place, so they can be renamed, redated and relinked like any other record.

makeForm() turns an index kind and entry into an edit widget: kind 1 gives EditSymptomWid, and the following cases cover the other kinds. Kind 0, the appointment, has no case, so it probably goes to whatever the switch does by default and no appointment form is built. EditAppointmentWid already exists and takes the same (folder, entry) pair as the others. The fix is one more case in the same switch, keeping the mapping in one place instead of adding an appointment-only path to the caller.

Once appointments open this way, their edit windows stay open beside others, so saving must not write back a stale copy. That is why AppointmentSave is split into saveNew() and saveEdited(). saveEdited() takes the file as it is now and applies the name, date and time of `edited` and the link changes the form made since opening. Tests should check that a back-link that cannot be written leaves every file as it was and keeps the form open. They should also check that a link a deletion removed meanwhile stays removed. The test mainWindowOpensItForAppointments probably still needs a look, to confirm that it reaches this switch.